The 放样表 keeps each file's columns, control file, station, backsight, decimals and ticks. When a file is closed and opened again, it should also come back with its setup on sightings, its heights, its angle format and whether the design columns were showing. Each file should keep its own setup, so one sheet's choices do not spill over into another file.

Right now SheetSource holds each file's columns as a bare QString: `columns` for the design file and `controlColumns` for the control file, with "" meaning "use the design file's". The kept setup mirrors these strings. That is the wrong shape if more about how a file is read should be kept per file. So I want each file's reading described by a FileLayout from file_layout.h, with its columns string kept as the layout box takes it. That gives SheetSource a `layout` and a `controlLayout` instead of two loose strings. The "" convention stays on the control layout's columns.

This is better than adding another parallel string per attribute, because SheetSetup can hold the same two layouts and copy them whole in applySetup and keepSetup. The defaulted `operator==` still covers the new members, assuming FileLayout compares too, which still needs a look. Every caller also has to move to `.layout.columns` or `.controlLayout.columns`: Of, OfPoints, request(), the window's recall of kColumns/kControlColumns, and OnOpen. The design-columns toggle should be kept and restored alongside these, without firing its signal. A test should open two files left with different setups and check that each one's fields, angle list and headings come back.